The bracketing solver for free Mg and Ca does full work on every ligand in every iteration, even ligands whose total is zero. Such a ligand's bounds are always 0 and add nothing to the cation sums, so that work is wasted in the common case of a few absent ligands. I want the fast path to stop paying for absent ligands, with results that match to the bit. A fault an absent ligand's balance would raise today, such as an overflow from a huge Mg constant combined with a huge total Mg, must still be reported.

Today IterateBounds runs the fast flavour of Bracket and falls back to the checked flavour when that returns 0. In each iteration Bracket computes the lower and upper bounds of every non-fixed ligand from its total and a denominator p + m*mgHigh + c*caHigh (and the matching low one). It then adds every ligand's bounds into the Mg and Ca denominators. When a ligand's total is 0, both bounds come out 0 and its terms in the cation sums vanish. The arithmetic still runs, though, and it still touches the FPU flags.

I can't simply skip every ligand with a zero total. Where the denominator overflows to infinity or turns into 0/0, the current code raises a fault flag. The fast pass then gives way, and the checked pass reports Overflow. If I dropped those ligands unconditionally, such inputs would quietly succeed. So the skip must only apply where it provably changes nothing, and that can be decided once per solve, before the loop, from the inputs.

The argument goes like this. If every input is non-negative, meaning the Mg and Ca ceilings, the fixed free or total ligand values, and all three sums of every ligand, then each cation bound stays between 0 and its ceiling. The ceiling is the total when that cation is iterated and the free value otherwise. Because it is held as a double, a bound can sit at most one rounding above that. A zero-total ligand's denominator is then at most p + m*mgMax + c*caMax, give or take rounding. Requiring p > 0 keeps it strictly positive, so no 0/0 arises. Requiring p + 2*(m*mgMax + c*caMax) to be finite leaves generous room for that rounding, so the denominator stays finite. If any input is negative the bounds can leave that range, and I leave every ligand in. The per-ligand flag is computed in a helper templated on Shape, so it matches the shape's fixed and iterated choices.

Inside Bracket the flag gates two places. One is the ligand-bound update, which only exists for non-fixed ligands. The other is the cation-denominator accumulation. A fixed ligand is never flagged, so its free value still enters as before. An idle ligand's bounds keep the zero they get from the reset of b at the start, which matches what the iteration would have produced. I expect its written-back free value to come out 0 as it does now, but that still needs a look. The checked flavour gets an all-false set, so it behaves exactly as it does now, and fault reporting stays in one place. Bracket's signature gains the extra parameter, and both call sites in IterateBounds change. Other callers, if any, need checking.

Edge cases I care about are ligands fixed by the shape, which are never idle even with a zero total. Another is p exactly 0. A third is a non-iterated cation, where the ceiling is its free value, not its total.

The test should pin both sides. With EDTA's total at 0, a huge Mg constant together with a huge total Mg must still yield the Overflow message in each iterated mode, for example cmEveryGiven, cmCa and cmCaATP_Ca_CaADP. With only one of the two huge, the solve must succeed. Free Mg and Ca must then equal exactly those from the same state without the altered constant, and EDTA's free value must be 0.